Alert emails can name a camera by an outdated name. Today the camera's name is looked up from the catalogue on every saved snapshot, even when no alert goes out. The wanted outcome is that the name is read only when an alert is actually sent, and that the alert carries the camera's name as it is at that moment. This avoids a wasted lookup per save and keeps a rename made while snapshots are buffered from leaving the old name in the mail.

Right now SnapshotAlertDecide copies catalogue.CameraName(number) into the saved-snapshot record as a QString for every save. SnapshotSaved then puts it into the message data before it knows whether an alert will be queued. Most saves never alert, so that lookup is wasted. Worse, the name is fixed when the record is built, so a camera renamed after earlier snapshots were taken is mailed under a name frozen before the rename. I'll make the CameraName member a std::function<QString()> that asks the catalogue lazily. SnapshotSaved calls it only once it has decided to queue, and sets alert.CameraName from it. The buffered snapshots belong to the same camera, so the current name fits them all. I'll guard against an empty function.

The capture in SnapshotAlertDecide holds the catalogue by reference. That is fine only because the function runs inside SnapshotSaved, before the record goes away. The existing test helper has to wrap its fixed name in a lambda. For the new test I want a catalogue whose namer counts lookups. It should save several unmarked snapshots and check that the count stays zero. Then it renames the camera, saves a marked snapshot, and checks that exactly one mail goes out whose subject has the new name, with one lookup in total. I'll also update the header comment on SnapshotAlertDecide.